The HMAC-SHA-512 test files each keep their own identical copy of a helper that runs HMAC over a key and message and returns the digest as hex. Both suites should share a single helper so the copies cannot drift apart and new tests can reuse it.

Right now this OpenSSL-reference test and at least one other HMAC test each define `HmacHex` inside an anonymous namespace. The two bodies are the same. Each calls `HMACInit` with the key, then `HMACUpdate` with the message data and its size cast to `uint32_t`, then `HMACFinal` into a `TSHA512Digest`, and returns `ToHex` of the digest. Because the function sits in an anonymous namespace, nothing else can use it, so the code gets copied instead. If someone later fixes a detail in one copy, such as the size cast, the other copy is left behind.

I plan to move the helper into a shared header, `crypto/HmacHex.h`, and include it from both test files, keeping the same name and signature so no call sites change. The header probably needs `inline` and its own includes for `HMAC.h`, `<string>` and the hex helper so it compiles on its own. Whether other test files have their own copy still needs a look. The existing tests are the check here: they should give the same results as before.